When the walk reaches a folder that a helper connection is still listing, the walk's own connection sits idle until that listing arrives. On a slow server that wastes one of the connections exactly when work is piling up. Folders already queued for listing could be worked through by the walk's connection during that wait. This must not disturb the start of a scan, where the first connection may still be working out the server's time offset in the walk's order. The counts of listings delivered and thrown away should still describe what happened.

Today, in `ListFolder`, when the walk finds a job for its path that is neither Ready nor still queued, it just calls `done_.wait` until the job turns Ready. The walk's own connection, `own_`, does nothing meanwhile, even if `queue_` holds folders nobody has started. Apart from the walk removing its own path to list it itself, only the helpers in `Helper()` take from the queue. Each helper pops the front path, marks it Running, lists it with the lock released, queues sub-folders up to `kMaxGuess` levels, stores the result as Ready, bumps `ready_` and notifies. If the listing failed it tries `Recover()`, and it leaves the pool when that fails too.

I want the waiting walk to do the same work as a helper. The cleanest way is to pull the body of the helper loop into one member, `ListNext(lister, lock)`, which works on any `IRemoteLister`. It lists the first queued folder, queues sub-folders, leaves the job Ready, and returns whether the listing succeeded. The helper loop then becomes wait, `ListNext`, and on failure `Recover()` with the lock released, breaking if the connection cannot be made again. That keeps the old meaning of `usable`, which was ok or recovered. I could instead have the walk list the awaited folder itself in parallel, but that duplicates a listing already under way. Sharing one routine also means the sub-folder guesses and the Ready bookkeeping cannot drift apart between the two callers.

Before waiting, the walk loops while its job is not Ready, the queue is not empty and `ready_ < kMaxReady`, calling `ListNext(own_, lock)`. The condition is checked again after every listing, because `ListNext` drops and retakes the lock. The `kMaxReady` bound still caps memory. The awaited path cannot be popped by the walk, since it is Running and no longer in the queue. The map iterator `it` stays valid while the lock is released, because only the walk erases jobs and map insertion does not invalidate iterators.

There is also a guard: a `helperListed_` flag that a helper sets only after a listing it made came back whole. Until then the walk's connection must not jump ahead. The first connection may still be finding out the server's time offset, and that has to happen in the walk's order. One cost remains. If the awaited job turns Ready while the walk is in the middle of its own listing, the walk only sees it after that listing ends, so a single wait can grow by up to one listing. I accept that for the throughput.

A failed ahead-listing on `own_` ends up as a Ready job with `ok` false. Unlike the helpers, the walk does not call `Recover()` on it here. Whether the walk's connection needs repair at that point, and how the walk treats such a job later, still needs a look. In the header I add the `ListNext` declaration, the flag, and the class comment about waiting. I also reword the `Delivered()`/`Discarded()` comment, since listings made ahead by the walk's own connection are now counted there as well.

Tests should pin down the following. With one helper held on folder A and folder B queued, the walk waiting for A lists B on its own lister, and then takes B's listing later without listing it again. Before any helper has finished a listing, the walk waits without touching the queue. Nothing is listed ahead once `ready_` reaches `kMaxReady`. A helper whose listing fails and cannot recover still leaves the pool as before.